The Drive window's chart of the readings over time can only be seen by opening the program with a display. Tuners want the same chart written straight to a file from a script or a headless machine, the way CSV export and snapshots already work. They should be able to ask for `--chart OUT.png` or `--chart OUT.svg`, choose the readings with `--readings`, set the pixel size with `--size`, and limit the span with `--from`/`--to`. Bad requests should fail with one clear line on standard error, and the program should exit without needing a display.

The test file already has two layers. One is a table of command-line rows that checks the parsed action, the absolute log path and the text sent to standard error. The other is a set of end-to-end cases that run the real `veltrane-log-player` binary in a temporary folder, against a copy of `five-records.log`. Exports, snapshots and imports are covered both ways. The chart has neither, because there is no command-line route to it yet. I am adding a `Chart` action to `CommandLineRequest`, along with `chartTarget`, `chartReadings` and a default size of 1600 by 900. `main` sends that action to its own runner, so the tests have to cover both the parsing and the output.

For parsing, the rows need to pin down the messages exactly. A successful call with `--readings rpm,A/F` and `--size 640x480` parses to `Action::Chart`. An extension other than .png or .svg fails with "--chart writes a .png or an .svg file, not 'c.bmp'". An unknown reading fails with a message that names it and then lists the known names, starting "Speed, RPM," and including A/F. That list comes from `LogRecord::ReadingNames`, so the window and the command line use the same names. A size of 20x20 is rejected as "not WIDTHxHEIGHT". `--readings` without `--chart` fails with "--readings and --size go with --chart". Asking for `--chart` together with `--export-csv` fails with "one export at a time". The lowercase `rpm` and `a/f` in the accepted rows check that name matching ignores case.

I am not folding the chart into the snapshot path. A snapshot pictures a single record, while the chart covers a span of records and has its own strips. The new runner can reuse `chartPicture` and `paintChart`, so the file looks the same as the Drive window, and `--from`/`--to` keep the meaning they have for export. The help text says this too. Seen at a fixed size in a file, the chart shows a few rough edges that I am smoothing in the painter at the same time:
- The time axis title gets its own row, centred under the labels, instead of being cut off in the left margin.
- Flat stretches are drawn at least a pixel tall, so they stay visible as a line.
- The line takes one extra record on each side, where the fine data holds it, so it runs to the edges of the span.

The end-to-end test checks what really lands on disk. After a run, the only new file in the folder should be the one requested. For a PNG, reading it back with `QImage` should give the size asked for: 1600x900 by default, or 640x480 when `--size` sets it, together with `--readings` and a `--from 2 --to 4` span. For an SVG, the file should contain `<svg`. Checking the folder listing also confirms that nothing else is left behind.

One failure case needs care: writing into a folder that does not exist. The run should exit with status 1, write nothing, and give a single line on standard error that names both the log and the target path. The test anchors on the log's name and on missing/c.png, and it checks that nothing else is written to standard error.

Because the binary runs with the temporary folder as its working directory, a relative `c.png` has to resolve against that folder. This matches the comment that `chartTarget` is an absolute path. Running under `runProgram` without any platform flag also shows that the chart path does not need a display.